When the timeline command is asked to produce a picture, the command-line tool cannot draw it, because drawing lives in the separate painting program. The chart and print commands already pass their work over to that program. A timeline run that wants a picture should do the same and run there in full, so users get the image from the same command.

Here, RunChart and RunPrint each call HandOver with their command name and the untouched arguments, and each is registered through TCliCommandRegistration. The timeline command is registered elsewhere, and only its picture case needs the painting program, so it should not get a second registration here. Instead I have its code expose a hook, probably declared in TimelineCommand.h, which this file fills in during static initialisation with a function that calls HandOver with TimelineCommandName. That way the timeline code does not depend on the painting commands. Builds that leave this file out simply have no hook set.

I still need to check that the timeline command tests the hook for null before calling it. It should only use it after main starts, so that static initialisation order cannot bite. A test should show that a timeline run asking for a picture is handed over under TimelineCommandName with every argument intact. It should also show that a run without a picture request still works locally.